When the spin in wait_for_change already sees the word change, the function still asks for the current CPU and records it again, though the spin has done that. The fast path should skip this repeated work. The CPU should be recorded only after a real sleep, when the thread may have moved.

Today wait_for_change calls spin_for_change, then loops while the value still equals `old`. In that loop it announces itself in `sleepers`, looks once more, sleeps, and reloads. After the loop it always calls note_cpu(own, current_cpu()). When the spin already returns a changed value, the loop body never runs, but note_cpu and current_cpu still run. Probably spin_for_change already noted the CPU on that path. If so, the fast path pays for an extra CPU query and a second store for nothing. It may even overwrite a note the spin made deliberately.

I will return at once when the spin comes back with a changed value. The sleep loop becomes a do-while, which is correct because it is only reached when `now == old`, just as the while loop's first test was. After waking the thread may be on another CPU, so note_cpu stays after the loop, and I will reword its comment to say so. The sleepers handshake with publish() is unchanged. I still need to confirm that spin_for_change really notes the CPU on every path where it returns a changed value. A test should check that a spin-only wait records the CPU exactly once, and that a wait which sleeps records the CPU it wakes on.